When a JPEG splits its Photoshop IPTC block across consecutive APP13 segments, we read only the first segment. Any dataset after the cut, such as City or Keywords, goes missing, and a caption that straddles the cut comes out truncated. Exiftool joins the segments. Our IPTC rows should do the same and match exiftool for such files.

Today collectHeaderData keeps the payload of the first APP13 in data.iptc, provided it has at least 3 bytes of length. It sets iptcSeen first, even when the segment is too short to keep, and every later APP13 is ignored. Press software writes a long Photoshop block as several APP13 segments, and each one repeats the "Photoshop 3.0" signature. So the IPTC parser gets a block cut short in the middle of a dataset. I will track whether the segment just handled was a kept APP13. When the next segment is also an APP13, and both the kept data and the new payload begin with the 14-byte signature, I append the new payload with its signature removed. Joining only when the segments are immediately consecutive follows exiftool's behaviour. It also avoids gluing an unrelated APP13 that appears later in the header, and requiring the signature avoids joining non-Photoshop segments. The comment on HeaderData::iptc needs to describe the joined payload.

The test builds a block whose cut at 200 bytes falls inside a 300-byte caption. It checks that exiftool sees City "Tokyo", and that compareWithExiftool matches the 3 fields.